The slideshow window and its slide-time dialog each set their own font and hand-code centring on the main window the first time they open. They should get the shared window font and first-open centring the same way other forms do, without that per-form duplication.

Right now the slide-time dialog's constructor calls setFont(SlideWindowFont()). Its showEvent centres it on frmMain with CentreOnWindow, but only when frmMain exists and an opened_ flag is still false. The slideshow form repeats the same pattern word for word, so both headers carry an opened_ member. I want placement and font to stop being each form's concern. I'll set Position = TPosition::MainFormCenter in each constructor and let TForm place the window on its first showing. I'll still need to check that TForm honours that setting only on the first show, so later openings keep the last place and size. I'm dropping the setFont call on the assumption that these windows then inherit the common window font, which I need to confirm.

Once that's done, opened_, the CentreOnWindow calls and the placement and window-font includes all go. The frm_main include in this file also goes, since frmMain was only used for the centring. The showEvent overrides stay, but only to pass the event on and set focus.

The placement tests need to pin down the real user situation. The main window should be shown and exposed, with its frame known, before its bounds are set. The slideshow should then land at exactly its expected corner at 640 x 480. The dialog must stay 355 x 97 and sit centred on main by its outer frame. Both should be clamped at zero when main sits near or past the top-left, and the odd-width case must truncate toward zero.